The transfer session tests carry two near-identical tests for resuming an interrupted large file: one where the sender vanishes and returns, one where the receiving session ends and a new one starts. They differ only in how the interruption happens, so a fix to one is easily missed in the other. Every test class also keeps its own copy of the helper that writes a test file, and none of the copies checks whether the file opened. The interrupted-resume scenario should be one test covering both ways of being interrupted. Writing test files should be shared code that only writes after a successful open.

Today senderVanishesMidFileThenResumes and receiverRestartsAndResumes follow the same steps. Each writes a 16 MiB pattern file, makes a "sender" peer, starts receiveFrom, and waits for partialStarted. After the interruption, each calls resume on the key, waits for waitEnded, and checks successes and the saved bytes. Only the middle part differs. In the first, the peer is killed, the task is expected to stop running with no final file and the partial kept, and a fresh "sender" peer is made. In the second, makeSession replaces the session, and the test waits until the key is listed again. The pattern seeds differ (3 and 4), but nothing relies on that.

I want one data-driven test, interruptedMidFileResumes, with a bool column senderVanishes and two rows, so QtTest reports each way of interruption under its own name. The body uses the shared setup and the shared resume and verify tail, and branches only on how the interruption happens. I prefer this to a private helper taking a lambda for the middle step. QFETCH rows are the usual QtTest approach, they keep failures readable, and they avoid callbacks that would have to carry QVERIFY failures back out. I keep seed 3 for both rows. The slot declarations change to the _data/base pair.

One edge case matters. QVERIFY inside a lambda or helper only returns from that function. That is why the restart branch still checks QTest::currentTestFailed() after makeSession and returns early. That check must stay inside the branch. The other branch reassigns peer inside the branch, so the replacement peer stays alive through resume and waitEnded; that must stay as it is. The checks that the task stopped and the partial remains belong only to the vanishing case. In the restart case the new session reports whatever it loaded, and the meaningful check there is that the task is listed again.

The second part is writeFile. TestTransferSession, TestDevicesModel, TestTwoSessions and TestDeviceModel each have the same body: build root + "/" + rel, mkpath the parent folder, open, write, and return the path. None of them checks the result of open. I move this into a free inline function in the shared test header that already holds pattern, taking the root folder as a parameter. There it writes only if open succeeds, and it still returns the path. If the file cannot be written, the later read or compare in the test fails, with the "<missing>" value readAll gives, instead of a write into a closed device. The header needs QDir and QFileInfo includes. Each class's writeFile becomes a one-line forward using its own m_files. I keep those member wrappers so that callers do not change.

Other test classes may have their own copy of this helper as well. Those still need a look, and the same one-line forward should replace any I find.

For testing, the two rows must still pin down the same things the old tests did. In the vanishing row, the task stops, there is no final file, and the partial bytes stay. In both rows, resume returns ok, the task ends with exactly one success, and the saved file matches the source byte for byte. I also want to confirm that both row names appear in the run. This shows that neither way of interruption was lost in the merge.